Deleted-message recovery works on our synthetic samples, but nothing shows it works on a real phone's database with the current 34-column ZWAMESSAGE layout and real traffic. When a user deletes messages on such a phone, the scan should bring back exactly those messages. Each should carry its correct chat, date, direction, text and author. A received message should show its sender's number, and a sent one should show the owner as "Me". There should be no spurious extras. Examiners rely on this attribution, so it needs to hold on real data, not only on hand-built tables.

The existing RecoveredChats tests cover an untouched real database, where the expected result is that nothing is flagged deleted. They also cover sample databases built to exercise the carver. Deleting rows from a real capture has no coverage. Real 34-column rows probably differ from our samples in column order, in varint widths for dates and foreign keys, and in how the sender JID and push name are stored. So the carver's decoding of chat, direction, date and author on that layout still needs a close look alongside the test. I expect whatever the test exposes to be fixed in the carving code rather than here.

To produce the case I copy josh_ios15/ChatStorage.sqlite with test::copyOfRealData and rename it onto the fixture's database path. I open it read-write through SqliteDatabase and run PRAGMA secure_delete=OFF so the freed cells keep their bytes. Then I delete Z_PK 13 and 14: one received message and one sent message in the same chat. Using the real SQLite delete path, rather than hand-zeroing headers, makes the freeblock and freelist state match what a phone leaves behind.

Recovered messages can surface in two places: result->recoveredMessages, and entries in WhatsAppChatArray with bDeleted set. I gather both into one list of strings and sort it. That way the test does not care which path a message takes, but any duplicate or stray hit still shows up. Each string packs chatID, messageDate seconds, the Send/received direction, messageNumb, messageName and messageContent. One comparison then pins every attribute at once and gives a readable failure.

The expectation is exactly two entries, both in chat 5. The received one is at 704735850 with number and name 19198887386. The sent one is at 704735904 with an empty number and the name "Me". The sent text has a typographic apostrophe, so content has to be compared as UTF-8 exactly. Requiring exactly two entries also checks that live rows and leftover page noise are not reported as deleted.